The particle tint check in the draw-list test cannot fail when the blue channel is handled wrongly, because its chosen colour gives the right answer either way. It should pin blue blending properly so regressions in particle tinting get caught.

In AlphaMultipliesDownTheTreeAndTintIsPremultiplied, the emitter's particle colour is {0, 0.5, 1, 1}, with a blend factor of 0.5 and alpha 0.5. Tinting mixes white toward the colour and then premultiplies by alpha. Red comes out at 0.25 and green at 0.375, which check the mix. Blue comes out at 0.5. But a blue channel that skipped the tint entirely and stayed white would also give 1 × 0.5 = 0.5. So the blue assertion proves nothing about blending. A blue of 1 can never tell "tinted" apart from "untinted".

I'll change the particle's blue to 0.5. Then the mix gives 0.75, which premultiplies to 0.375. An untinted blue would give 0.5, so the two outcomes now differ. Green also ends at 0.375, so a blue that reused green's value would still pass. I accept that, because the goal here is to catch blue being ignored. Red, green and alpha stay as they are.

In the same spirit, the texture failure test gains a case that draws with a zero height ({10, 0}). It already covers zero width, so both degenerate dimensions will be checked to give the transparent placeholder.